When a common dialog (file open/save, colour, font) or a message box, input box or modal dialog closes, the keyboard focus does not reliably go back to the window that opened it. A user's next keys can be lost instead of reaching the page or parent dialog. Focus and activation should return to the opener after every such dialog, so keyboard-only use keeps working.

Right now CommonDialog::showFile, ShowColor and ShowFont simply call Ui::Backend() for FileDialog, ColorDialog or FontDialog and use the result. Nothing remembers which window was active beforehand or gives it back its activation and focus afterwards. The same is true of MsgBox, InputBox and ExecDialog in the Ui layer. I want one small scoped guard: it records the opener when it is built and gives keys back to it when it is destroyed. Each call site then needs only a single declaration, and early returns are covered as well. In showFile the loop can reopen the dialog, so the guard sits in its own block around the FileDialog call. That way focus goes back before the chosen path is checked or a replace prompt appears, which itself goes through MsgBox. ExecDialog passes the dialog in so the guard knows which window is being closed.

Tests should drive a real event loop with keystrokes. After Done in the form wizard and its message, typed text must land in the page. After Esc in a special effect and its chooser, text must land at the caret. After the META Tags window closes, the page properties dialog must be active again with focus on OK. Ctrl+Tab from there must still turn its tabs, which needs a keyPressEvent on that dialog.